The window layer still names everything after old-style "forms": public operations are capitalised (Show, Hide, Load, Unload, End), the hooks subclasses override are Form_Initialize, Form_Load, Form_Activate, Form_Unload and Form_KeyPress, and the program hands windows out through form<T>() and forms(). None of this matches the lower-camel naming used elsewhere in the codebase. The accessor window() on a Window also reads confusingly. I want the layer to follow one consistent naming style throughout, with window behaviour left exactly as it is, so that subclass authors and test writers have one predictable style.

Today a Window subclass overrides Form_Initialize, Form_Load, Form_Activate, Form_Unload and Form_KeyPress, and builds its controls in createWindow(). Callers drive it with Show(), Hide(), Load() and Unload(), and read the frame through window(). The Program hands out instances with form<T>(), exposes the registry as forms() with discard<T>() and existing<T>(), and shuts everything down with End(). Internally the frame lives in a QPointer<QWidget> named m_window, and the WindowEvents filter compares watched objects against it. So the class is called Window, its hooks say "Form", and its accessor window() returns a QWidget that the class itself only wraps.

The problem is naming, not behaviour. The capitalised verbs and Form_ prefixes do not match the rest of the code, which uses lower camel case. Calling the QWidget accessor window() is ambiguous next to QWidget::window() and next to the Window object itself. I want the public verbs to become show, hide, load and unload. The hooks become onInitialize, onLoad, onActivate, onUnload and onKeyPress. The factory becomes createWidget, and the accessor becomes widget(), backed by m_widget. On the Program side, form<T>() becomes window<T>(), forms() becomes windows(), and End() becomes end().

I am doing a straight rename and keeping no forwarding aliases under the old names. Two spellings for the same operation would keep the inconsistency alive and invite new code to use the old one. Every hook override carries the override keyword, so any subclass that still declares Form_Load or createWindow fails to compile instead of silently never being called. That turns a missed override into a build error rather than a quiet behaviour change, and it is what makes the plain rename workable.

Behaviour must stay byte-for-byte the same. load() still returns early when the widget exists or a load is already running. It still unloads on LoadAbandoned or any other exception from onLoad. show() still loads first, skips raise on the offscreen platform, and runs activated() immediately. The close, activate, deactivate and key-preview paths in the event filter only change which member they compare against and which hook they call. A key handler that unloads the window still stops the key from going further. I need to check that comments naming the old hooks, such as the LoadAbandoned note and the class overview, are updated so the documentation matches.

Beyond the core class, every concrete window has to follow. ExamInfoWindow's createWindow becomes createWidget. While I'm there, its control members can drop the form-designer prefixes: Frame1 becomes titleFrame, imgLogo becomes logo, lblProductName becomes productName, and so on. Its Frame1_Click handler becomes abandon(). Object names such as "frmSplash" and "imgLogo" stay as they are, since tests or lookups may rely on them. Other windows and the Program registry probably need the same treatment, and I'll search the project for every remaining use of the old names.

The window-layer tests already pin down the lifecycle. They cover a single instance until it is discarded, Hide keeping the widget, Unload running once and keeping members, closing the frame unloading it, onActivate counts across activations, discard and unload from the window's own handler, key preview seeing each key once, timers stopping on unload, and end() unloading every window once. Those tests only need their calls and overrides moved to the new names, with the same expected counts. If they still pass unchanged in substance, that shows the rename kept the semantics.